The header with the conjugacy-class structs does not follow the project's formatting convention. Trailing comments sit after varying runs of spaces, and neighbouring ones do not line up. The file should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In ConjugacyClass, ConjugacyClasses, ConjugateSubgroup and SubgroupClass, the trailing comments are separated from the code by three or ten spaces, chosen by hand. A formatter would use a single fixed gap, and it would align comments on adjacent lines into one column. The other files being reformatted alongside this one (the lattice Layout code, XmlEscape's switch cases split one statement per line, long for loops wrapped) suggest a project-wide pass to the formatter's style. This header is one piece of that pass.

I am only changing whitespace. For lone comments I reduce the gap to two spaces. In SubgroupClass, the comments on representative and members get padded so they start in the same column. I am not touching any names, defaults, member functions like Size(), or comment text. The risk is close to zero. The check to run is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.